Today the decode route's components (readers, the WaveOutPConv writer) and the CD route's components always exist as plain members of the form's component set. They should be held so that their absence can be checked, and teardown paths such as close, stop and list changes should cope with them not being there.

Right now this file reaches the decode components as a member, through Components().Decode. It does so when binding WaveOutPConv's progress and done events, in play_decode_entry, and in decode_done. Elsewhere, BeforeClose, SpBtnStopClick, stop_playing_route and FriaSelected touch Decode, CdRoute and the recording converters without asking whether they exist. Turning Decode and CdRoute into accessors, next to HasDecode and HasCdRoute, makes the possibly-absent state explicit. For this file, the work is just switching to the accessor call. These three paths only run once a decode entry has been picked, so I add no guard here. That rests on the assumption that the accessor creates the components or that HasDecode is already true by then. I still need to check which of the two holds.

The tests that read Decode().WaveOutPConv.Input() and CdRoute() move to the accessor form too. One test should pin down that close and stop run cleanly when the decode and CD parts were never used.